When a picture is copied and either the copy or the original is then written to, the change shows up in both, because the two still share one pixel buffer. Each picture should keep its own pixels: only the one written should change, and only its content id should move, so drawing caches refresh the right picture.

Today `ownPixels` copies the buffer only when `sharesPixels_` is set, and only `load` and the shared-pixels constructor set that flag. A plain copy of a picture copies the `shared_ptr` to its pixels and the flag along with it. If the original had already made its pixels private, the flag is false in both. The next write then goes through the `const_cast` into a buffer the other picture still holds. I'll make `ownPixels` also take a private copy when `pixels_.use_count() > 1`, so copies are covered without touching the copy constructor.

I can't rely on the use count alone. The file record in `load` probably holds only a weak reference (it prunes entries whose pixels are `expired()`), so it adds nothing to the count. A lone picture decoded from a file would then look sole owner, write in place, and the next `load` of that file would get altered pixels. So the flag stays, and I'll rename it `filePixels_` to say what it now tracks. I'll also update the comment in `ownPixels` and the class and member comments in the header. The test should copy a picture whose pixels are already private, write each side in turn, and check that the other side's pixels and content id are unchanged, that the writer's content id changes, and that the two no longer share a buffer.